The diary generator and the suspects simulator both write the same dated header line for each day ("month day, weekday,") using identical copies of the month names, month lengths and weekday tables and the same rollover logic. The two copies can drift apart, and any fix to the date format has to be made twice. Both generators should get their date lines from one shared place, with the text they produce unchanged.

Today GenerateDiary keeps its own kMonths, kMonthDays and kWeekdays arrays plus a month index and dayOfMonth counter. For each day it appends the month name, the day number, a comma, the weekday picked by day % 7, and a trailing ",\r\n". Then it increments dayOfMonth and wraps to the next month, and after december back to january, once the count passes kMonthDays. The month lengths never include a leap day. SimulateDiary does exactly the same with its own copies of the tables. The only difference is that it casts its indices to std::size_t.

I'm pulling this into a small shared DiaryCalendar with NextDateLine(), which returns the current date line and then advances. I prefer that to a free function that takes a day index, because both loops already carry state across iterations, and an object that remembers month and day keeps each call site to a single line. Each generator can then drop its tables, and the simulator no longer needs <array>. The output has to be byte-identical, since seeded diaries are probably compared against stored expectations. So the calendar must start at january 1 on a monday, keep the non-leap month lengths, wrap after december, and return the line, not advance, on the first call. A test should check the first line, the january 31 to february 1 step, february 28 to march 1, december 31 back to january 1, and the weekday cycling every seven days.